Removing terms from a WHERE clause is done twice, by the search-phrase rewrite and by the utilities' condition removal, and the two follow different rules. A group left with one condition inside parentheses stays as a needless nested group in one of them. The other prunes only when it sees an AND chain. I want one shared rule: drop the named terms from the AND groups the tree opens with, never from under OR or NOT, collapse leftovers the same way, and keep parentheses.

Today the search-phrase rewrite has its own Prune keyed on a set of removed term pointers. When an AND group is left with one part, it steps aside only if the group itself is not parenthesised, so "(a AND b)" losing b still nests as a group around a. The utilities have PruneChain, which walks parts into a kept vector, collapses a one-part AND only when that part is not a Term, and runs only when IsAndChain holds. Otherwise RemoveConditions writes the conditions back untouched. The two rules have drifted apart, and neither quite matches the other.

I'll put one static Prune on cSQLReader that takes a predicate, so each caller keeps its own idea of which term goes. For the rewrite that is membership in removed_; for the utilities it is the ReadValue test over names. A term returns whether it survives. OR and NOT nodes are kept whole. An AND group erases failed parts, is dropped when empty, and otherwise gives way to its single part, which inherits the parentheses. Because Prune leaves everything outside the leading AND groups alone, I can drop the IsAndChain guard. Whether that changes output for some non-chain trees still needs a look. While here I fold "^" into the Arithmetic table so the operator check is a plain lookup. Tests should pin down a parenthesised group collapsing with its parentheses kept, a term under OR surviving, the empty result returning false, and the same removal giving the same text through both callers.